ModbusLink::WriteBlock takes a raw pointer and a separate int count. Every caller has to split a buffer into `.data()` and a cast size, and some also offset the pointer by one. The lengths often come from configuration fields that may be wrong, so a count larger than the buffer can make the link read past it. The goal is for the block write to take its payload as one bounded view. A caller should never be able to ask for more bytes than its buffer holds, and a negative or oversized length should shrink to what is really there. The call sites, including the tests, should become simpler to read.

At present WriteBlock clamps `count` to between 0 and kMaxRequestData - 1. It then memcpy's that many bytes from `bytes` into a vector whose first byte is the block number. The clamp only protects the request frame. Nothing ties `count` to the caller's buffer. Callers such as the analog and relay module senders pass `data() + 1` with a length computed from a configuration field. WriteRegulatorBlocks passes RegBuf with a separate `count`. The trust sits in the wrong place.

My plan is to change the signature to take `std::span<const uint8_t>`. Vectors and arrays then convert implicitly, so most tests and the configuration writer just pass the container. For callers that truncate, I add a small inline helper next to the link, LeadingBytes(span, int). It returns the first min(max(count, 0), size) bytes, so negative and oversized lengths are both handled in one place. Calling `span.first` directly is the obvious alternative, but `first` with a count larger than the span is undefined. I use it only where the caller already trusts its length, as with the processing records' `length - 1`, and that bound probably still deserves a look. Inside WriteBlock I apply the same helper to cap the payload at kMaxRequestData - 1. I build the request by push_back of the block number and then insert the bytes, which removes the memcpy and the `<cstring>` include. The header needs `<algorithm>`.

Every call site has to move to the new signature: the module senders, the processing-records, regulator and signal-text writers, the configuration writer, the fuzz harness, the pty simulator test, and the link and access tests. The existing tests cover the normal path, with byte counts, busy polls and retries unchanged. I still need a test that checks a count beyond the buffer, and a negative one, both end up as a bounded request.